The crash-state test replays a recorded update run and writes each possible post-crash state into a fresh scenario folder. It only rewrites the old run's folder path in file contents. The installation is also identified by a tag: the device and inode of its Contents folder, in hexadecimal. That tag names the update lock and marks session folders, and it differs in every new folder. So materialised states look like copies rather than power-loss survivors, and the update misjudges them. The tag should be translated in both names and contents. Separately, any file that is synced but whose content was never captured should make the test fail, not be silently written out empty.

Today the model knows the recorded run's root and, when it materialises a state, replaces that root inside file contents with the new one. Nothing else about the installation's identity is carried over. The tag "<device>_<inode>" of the Contents folder appears in the lock's name and in session folder names and contents. A new scenario folder gets a new inode, so every rebuilt state carries a stale tag. To the update that means a copied installation, not one that survived a power loss, and that is exactly the distinction the test must not blur.

I can't compute the new tag in advance; it only exists once the Contents folder is created. So the model needs to know where Contents lives relative to the scenario folder. I'll add setInstallation, which the test calls from the UpdateScenario's contents(). materialise then creates the Contents folder and its ancestors first, stats it, and builds the new tag. After that it places every other node with the old tag replaced in its path. content() gets an optional new-tag argument and does the same substitution in bytes, only when both the old and new tags are known. The old tag comes from the record itself: the first lock path matching voxtrel_update_<hex>_<hex>.lock during load. If no lock was recorded, or Contents isn't set, nothing is translated, as before.

While in load, a FileSync with capture 0 would be materialised as an empty file, which is a false state. I'll collect those paths into uncaptured() so releaseAndRecord can fail loudly and list them. The capture shim's failure on write-only descriptors is probably one cause, and that needs its own fix in the shim. The test should pin that nothing is uncaptured and that states still materialise with the translated tag.